When a spring follows a profile with many rows, the view draws each row separately. Every row's first and last turns get drawn, so a profile with a thousand rows ends up drawing every turn. That makes the view dense and slow. A profiled spring should draw as one continuous line, sampled like a single centre line.

At the moment viewPolylines walks drawn.runs(). Each run that carries a helix is sampled with sampleHelix over its own vertex span, and each run's ends are kept. A profiled spring's centre line is split into one run per profile row, so the per-run sampling keeps the start and end turns of every row. With many rows that adds up to every turn being drawn. Tuning the per-run sampling would not fix this, because the cost comes from the number of rows, not from the density inside a row.

My plan is to give DrawnLine two accessors: profiled(), which forwards to SpringCentreLine::profiled(), and centreLine(). In viewPolylines I branch early and hand the whole centre line to sampleCentreLine with drawn.count() and the same sampling. I push the result through the existing append lambda and return, skipping the runs loop. That lambda also handles splitting by visibility.

Before relying on it I still need to check that sampleCentreLine exists and accepts these arguments. It probably needs the new pitchSlopeAt to place samples where the pitch changes. The edge cases are a plain helix, and a spring with no diameter table; neither must take the new branch.

A test should build a spring profile with many rows and confirm the vertex count stays bounded rather than scaling with turns. It should also confirm the output still starts at the line's first vertex and ends at its last.